CrdtDocument::check() reports a mismatch between the cached value and a freshly materialised one whenever a document holds a NaN. It also treats 0.0 and -0.0 as equal. The consistency check should compare numbers by their exact stored bits, so a faithful cache always passes and a cache with a different sign of zero is caught.

Right now check() materialises the root with materialize_node and compares the result to value_cache using Value's operator==. That equality probably compares doubles with IEEE ==. Two consequences follow. NaN never equals itself, so a perfectly correct cache fails the check. Also 0.0 == -0.0, so a cache that lost the sign of zero slips through. What the check is supposed to confirm is that the cache is identical to what materialisation yields, and numeric equality is the wrong relation for that.

I'll compare the two values structurally with a predicate that std::bit_cast-s each double to uint64_t and compares the bits. I need the bit header for that. I won't change Value's operator==, because other code probably relies on numeric semantics there. I still need to confirm that same_structure exists with this signature and that it walks arrays and objects, applying the predicate only at leaves. Tests should cover a document holding NaN passing check(), and a cache with -0.0 where the materialised value has 0.0 failing it. NaNs with different payloads would also count as different, which is acceptable for a cache comparison.